The running-instance counter is stored in calc.ini in the program folder, which an installation usually keeps read-only, so the counter cannot be written there. It should live in a per-user writable place, and the [Font] and results-pane settings of calc.ini should be readable in layers.

Right now TaskSuffix in the utilities takes the path of calc.ini. When another instance is running it reads [Tasks] under the program's name, adds one, and on every call writes the count back to that same file. TemplateForm::TaskSuffix resolves the path in the program directory. In an installed program that write fails or has to be refused. The same file also holds the [Font] and results-pane settings that FontSetting, WindowServices and ResultsPaneShown read, and those want site and user layers on top.

I am moving the counter into its own session module, fed from a counter file in the form environment, and deleting the old TaskSuffix with its header comment. Its unit test in this file goes too, because the counting now belongs elsewhere. It probably needs an equivalent test there. The caption test should then seed the counter file rather than calc.ini and still expect " : 3", a stored "3", and no change on tab clicks.